Resizing decoded YUV frames is slow whenever the target size is close to the source, for example a JPEG shown into a slightly smaller window, because every resize uses the most expensive filter. Make moderate downscales noticeably faster while keeping large downscales from dropping source pixels.

Right now `scaled` hands every resize to libyuv's I420/I422/I444 scaler with `kFilterBox`, whatever the ratio. The box filter averages every source pixel into each destination pixel, which matters for big reductions, but at uneven ratios near 1:1 it is several times slower than bilinear. When shrinking by at most half in both directions, bilinear already samples every source pixel, so nothing is lost. My plan is to choose the filter per call: box when either the target width times two or the target height times two is below the source, and bilinear otherwise. Exactly half counts as not "more than half", so it gets bilinear. Upscales also get bilinear.

The header comment on `scaled` says "Box-filtered", so it needs to say just "filtered". Tests should pin down colour accuracy on the path that decodes a 4:2:0 and a 4:2:2 JPEG into a window through `showJpeg`, compared against the reference decode. That covers the bilinear path for the 4:2:0 and 4:2:2 layouts.